Posted unit notices still name their unit by raw pointer. If that unit is destroyed and another is placed before the notice is handled, the receiver can act on the wrong unit. The control pane also refreshes for notices about units it is not showing. Handlers should touch only the exact unit meant.

Today receivers cast lParam to StrobeData* and accept it when StudioManager::Contains finds that address. That only proves some unit lives there now. A freed unit's address can be reused by a new unit, so a stale notice passes the check. I will name units by identity instead: studio number (-1 for the memory studio), slot (nChNum) and nSerial. Resolve then looks the slot up again and requires the serial to match. RefOf gives a null ref for nullptr, an unplaced unit, or serial 0. Receivers keep treating a null ref as "the current unit".

The notice payload has to carry this ref, and NotifyGrid has to take the unit it concerns. CControlFormView should refresh only when the ref is null or resolves to its current unit. WM_SHOW_NODE probably keeps its pointer plus Contains for now. Tests should pin down that a ref goes null after its unit is replaced in the same slot, and that the memory studio resolves.